The file list shows a horizontal scroll bar that it should not need. Once eight or more files are added, the list starts to scroll vertically, the vertical scroll bar takes width from the list, and the name column no longer fits. A horizontal scroll bar then appears and covers a row, even when every name is short. The list should hold twelve files with no scrolling at all. With more files, short names should never cause sideways scrolling, however many rows there are. The span list's columns should also fit beside its vertical scroll bar.

Today styleList gives every row 20 pixels and fixes the header at 22. The list is ListHeight, 180 pixels, tall, and its style sheet draws a 1-pixel border on each side. That leaves 156 pixels for rows, which is under eight rows of 20. fitNameColumn, however, keeps the name column at 120 pixels until the model has 13 rows, and only then narrows it to 113. Between 8 and 12 files the vertical scroll bar is already showing while the column is still at its full width. The platform's scroll bar is wide, so the column overflows the viewport, and the horizontal scroll bar that Qt adds sits over the last visible row.

I can attack this from both ends. First I make twelve rows actually fit, so the 13-row threshold in fitNameColumn means what it says. I take the row height from the geometry rather than hard-coding a new number: the list height, less twice the border, less the header height, divided by twelve. That gives 13 pixels. For this I name the header height, the row count and the border width. The header's fixed height then reads from the same constant, so the two cannot drift apart. I also have to set the vertical header's minimum section size, because Qt's default minimum, probably taken from the font and style, can be larger than 13 and would quietly override the default size. The 11-pixel Arial should still fit in that height.

Second, I slim the scroll bars in the shared style sheet: flat, 7 pixels, with no arrow buttons, and handles kept to a usable minimum length. With a 7-pixel bar, a 113-pixel name column and the span list's three columns should fit beside the vertical bar. With the platform bar they may not.

Geometry guesses are fragile across desktops and fonts, so I also clamp in fitNameColumn. The column gets the smaller of its intended width and the viewport's current width. Because the viewport shrinks and grows as the vertical bar comes and goes, fitNameColumn has to run again at those moments, not only when rows change. The event filter already watches fileView's viewport for drag and drop, so I add a resize check there. The alternative is to hook the scroll bar's visibility, but the viewport resize covers that case and any others. fitNameColumn does not change the viewport's size, so calling it from the resize event should not loop. The clamp only looks at column 0, and it probably needs a check that the file list has no other columns whose widths would still overflow.

The edge cases are exactly 12 and exactly 13 rows. At 12, all rows must fit with no vertical bar, or the column stays at 120 beside a bar. At 13, the column narrows and the bar appears. The case of one row also matters, to confirm that nothing regresses before any scrolling starts.

The test should be parameterised over row counts around those boundaries and well past them: 1, 7, 8, 12, 13 and 30. For each count it should check that the name column is no wider than the viewport and that no horizontal scroll bar is visible. Below 13 rows it should also check that no vertical scroll bar is visible and that the last row's visual rectangle lies entirely inside the viewport. Events need processing first so that the layout settles.